Several test fixtures each set up and tear down the tile server by themselves. The main-window tests start a server process in a temporary home. The NetLib and TileLoader tests start an in-process service thread. The copied setup makes the fixtures drift apart. The shared suite lifecycle should live in one place so each test file only holds its own test logic.

Today MainWindowTest does everything itself in its static SetUpTestSuite. It forces an English/US default locale, creates a QTemporaryDir, and points VARROW_HOME at it. It then starts a test::TileServerProcess and records serverStarted. TearDownTestSuite resets the server and then the home directory, and the three statics are declared inline in the class. NetLib and TileLoaderTest repeat a second pattern. They hold a raw static test::TileServiceThread* Server, define it out of class, FAIL when it has not started, and delete it on teardown. Every new test file would have to copy one of these blocks.

I plan to move both lifecycles into shared base fixtures in a support header. One base covers the process-plus-home case, which MainWindowTest will derive from. The other covers the service thread, for the NetLib and TileLoader fixtures. They need to keep the member names the fixtures already use: server, serverStarted and home in one case, Server in the other. That way SetUp, Base() and Url() compile unchanged. The locale default and the teardown order, server before home, must move over exactly. An ownership type for the thread could replace the raw pointer. A test for this should confirm that each suite still asserts the server started, and that requests still reach it.